The LAN game tests can't drive the game through the real table or over a connection the test owns. GameController owns its LanSession and speaks to the screen through an abstract surface, so the tests stub that surface with a do-nothing class that fakes flights and records "chat disabled" in a flag. The tests should exercise the real table widget and hold each program's connection themselves, handing it to the controller when a LAN game starts and to the welcome window's connect step. That way the checks, for example that chat is disabled after a peer leaves, reflect what the user actually sees.

Right now each test Program carries a NullSurface that implements every TableSurface method as a no-op. Its fly calls the arrival callback at once, and its disableChat sets a chatDisabled boolean. The controller gets built over that surface. The connection lives inside the controller and is reached through controller->lan(), both for hosting and joining and for the state checks. The test for a port that cannot be opened also passes the whole controller to ConnectForNetworkPlay.

The reason for the change is that the table is being reshaped. TableWidget no longer derives from TableSurface. Its show methods become plain members that QtTablePort calls directly, and its callbacks turn into signals such as handClicked and handHovered. Its constructor now takes Options, WordTable and a CardPictureStore in place of AppContext. So GameController now takes a TableWidget&, which leaves nothing for a NullSurface to implement. The controller also stops owning a LanSession. It sends through m_seat, and when the table is left it calls releaseSeat(), which means the connection belongs to whoever starts the LAN game.

I could keep a test-only subclass or re-introduce an interface just for tests. That would put back the layer the production side is removing, and it would keep testing a fake. Building a real TableWidget from context.options, context.words and context.pictures is cheap under the offscreen QApplication the tests already run in. It also means a flight goes through the real animation path. The controller's queue still has pacing turned off, so the flights should not slow the loop down. I'll need to check that an unpaced fly still finishes promptly through the widget's flight pacer.

Member order in Program matters. The table member is initialised from context's fields, so it has to be declared after context, and it is. context.words is replaced with WordTable::builtIn() in the constructor body, after the table has been built. Since the widget holds a const reference to the WordTable object and not a copy, that is probably fine, but it is worth confirming that TableWidget doesn't cache text at construction. The lan member sits beside table, and StartLanGame now takes the LanSession as its first argument. In connectPrograms, the host and join calls and the PeerConnected wait all go through p.lan directly. ConnectForNetworkPlay receives p.lan instead of the controller.

The assertions move with the objects. In place of the chatDisabled flag, the leaving-after-last-trick test checks that stayer.table.chat().edit() is no longer enabled. That is the real outcome a user would notice, and it depends on chat() exposing the edit line, which needs a look. The checks that both sides end in State::None with a listening port of 0 now read the test-owned session. They still have to pass, which proves that releaseSeat on leaving the table really closes the session the controller was given, even though it doesn't own it.

The tests should pin several things down. A full game over loopback still mirrors host and guest state whenever both tables are active, neither game is finished, the deal numbers match and the host's session isn't None. A peer leaving after the last trick finishes the game, records it on both sides, disables the chat edit, and closes both connections. When the port is in use, the welcome window stays up with the PortCannotBeOpened and PortInUse words shown, and the test's session stays at None.